Web view network loads are invisible to whatever tracks outstanding network activity. When a page navigation or a subresource fetch goes out over http/https through the installed loader, nothing records that a request is in flight. A caller waiting for the app to go network-idle, such as a test harness or the activity indicator, can decide everything is settled while a page is still loading or its completion is still queued for the main thread. Each web view fetch should count as in-flight network work, labelled with its method and URL, from the moment it starts until its result has been handled on the main thread.

Right now the web view reaches the network from two places. `pageFetches` serves subresource requests from the web page, and the http/https branch of navigation loads top-level documents. Both call `currentLoader()` with a completion. That completion hops to the main thread with `NSRunLoop::performOnMainThread(..., false)`, checks the weak view, and then either calls `done` or routes to `failed`/`arrived`. Nothing in that path reports the work to the network-work tracking in `Foundation/NetworkWork.h`, so those loads never show up as pending.

The wanted window runs from just before the loader is invoked until the main-thread handler has actually run. Ending at the loader callback would be too early. The result still sits in the main run loop queue at that point, and an idle check could slip in between. So the ticket has to be ended inside the main-thread block, after `onMain(result)`.

The two call sites already repeat the same loader-then-hop-to-main pattern, so I'm pulling it into one helper, `fetchCounted(request, onMain)`. It builds a `NetworkWorkTicket`, invokes the current loader, and on completion runs `onMain` on the main thread and then calls `ticket->end()`. Each site then passes only its main-thread body, and the weak-view checks stay where they are. I hold the ticket in a `shared_ptr` because the loader's completion and the main-thread block copy their captures. If a loader drops the completion without calling it, the last copy dies and the ticket is released. That is why the comment says the work also stops counting when the completion is dropped. Whether the ticket's destructor really ends the work needs a check in `NetworkWork.h`. The label is the HTTP method plus the absolute URL string. It falls back to "GET" and an empty URL when the request, its URL or its method is null, so a nil request does not crash while the label is built.

There are edge cases. When the view is gone, `onMain` returns early, but the ticket must still end, and it does because `end()` follows `onMain` unconditionally. If `onMain` throws, `end()` is skipped and cleanup falls to destruction. Probably fine, since these handlers don't throw. Calling `end()` explicitly and then destroying the ticket must not count the work as finished twice. That is also something to confirm in the ticket's implementation. Other schemes, such as the `post` branch, make no network request and stay uncounted.

A test should install a loader that holds onto the completion, start a load, and assert the in-flight network count is one with the expected "GET <url>" label. It then fires the completion and asserts the count stays nonzero until the main run loop drains, and is zero afterwards. The same checks apply to a subresource fetch and to a load whose web view was released before completion. A loader that discards its completion should also leave the count at zero once the completion is released.